Under an address-space limit, the calendar starts few or no paint helper threads. Each helper reserves the system's default thread stack, which is 8 MiB here, even though the fills and conversions it runs need only a few dozen KiB. Helper threads should reserve only what they plausibly need, so that more of them fit within the limit.

Today threadSpace reads the default thread attributes with pthread_getattr_default_np and returns the default stack size plus the guard. If that call fails, it returns 0. keepPaintThreads uses that figure to decide how many pool threads there is room for. The QThreadPool itself never sets a stack size, so each worker really takes the system default. The count is therefore honest but wasteful, since the work needs a tiny fraction of 8 MiB.

I'll fix a 1 MiB stack in one constant. The pool gets it through setStackSize, and threadSpace uses it in its estimate, so the estimate and the actual reservation cannot drift apart. Only the guard still comes from the default attributes. If reading them fails, the guard counts as zero, but the stack is still counted. The old code counted nothing at all in that case, so this is an improvement.

setStackSize has to run before any pool thread starts, so it belongs ahead of the start loop. I should check whether other pools or threads in the project need the same treatment. A test should pin down that more workers start under a given limit, and that a paint still completes on the smaller stack.